The scan-video generator only produces cars with one-row rectangular plates driving into the long scanner target. There is no way to generate test videos for two-row square car plates and the square target. That shape of plate cannot be exercised end to end. Users want a command-line choice between the two shapes, with rect staying the default, and a clear error for anything else.

Today main parses out, truth, frames, width, height, fps, seed and plates. The generator then hardcodes ScanTarget::Rectangular for the target rectangle and PlateShape::Rectangular for both the plate text and the rendered plate. The car is scaled from the 520 mm one-row plate width. I am adding a shape field to Options, an int that follows the ScanTarget shape numbering: 1 for the long target, 2 for the square one. generate() then picks the frame rect, the plate shape and the plate width in millimetres from it. It also rejects a shape for which ScanTarget::viewRect is empty. On the command side I add a --shape option defaulting to "rect". I accept only "rect" or "square" and map them to 1 or 2.

I validate the string up front and return 2 with its own message instead of letting generate() report generic bad parameters. A typo like "squre" is a usage error the user should see named. Requiring the user to type the numeric ids would leak an internal encoding. Tests should cover four things: the default still yields rect output, "square" gives two-row plates in the square target, an unknown name exits with 2, and generate() with an invalid shape sets its error.